The F2 and F3 descriptions in the key list are long and awkward. F2 needs a line wrap, and both carry parenthetical "narration on/off" notes that are hard to follow when read aloud or scanned. I want shorter, clearer wording that says plainly what each key does.

In key_table, each KeyBinding pairs a key with a label and a description. The F1 list probably reads these descriptions to the user, and the narration may speak them too. The F2 text, "read the game's texts aloud, or stop (narration on or off)", is long enough that the entry wraps. The F3 text ends in "(narration on)", which wrongly suggests that pressing F3 also turns narration on. I am rewording F2 to start with "narration:" so the feature name comes first, followed by what the key does. For F3, I am dropping the parenthetical so it only says it reads the last texts aloud again. Both entries now fit on one line.

Only the strings change. The scope, the key sequences, the "F2"/"F3" labels and the handlers toggle_narration and repeat_narration stay as they are. I leave F4's parenthetical alone because it helps explain what "large text" applies to. A check is still needed for any test or help text elsewhere that compares against the old wording.